After a project is restored, the state tree holds its values as text. The editor still reads the preset list, the slot flags, the loaded presets and the loop range with plain casts, so it can show different steps, flags, numbers or loop bounds than the audio thread plays. The editor should read every restored value exactly as the audio thread does.

Loading a preset by double-clicking its row also sends the host several edits, because the loop range is applied 50 ms after the other controls. The host should be told once, after the whole load is finished.

Today `readStoredPresets` and the preset-loading path read the state tree straight through `juce::var` conversions. Examples are `(int) state.getProperty (StateKeys::fastPresetCount)`, plain assignment of `fastPresetState (k)` and `fastPresetIsSelected (k)` into bools, and `(float) (double)` for fader levels. `doubleClickOnRowLoadPreset` passes raw vars to `setValue`, `setSelectedId` and `setToggleState`. `applyPresetLoopRange` reads `loopMin` and `loopMax` as doubles. This is fine while the tree holds the numbers we wrote. After a host restores a project, though, the properties come back as text, and var's own conversion of text need not match what the audio thread decides. When they disagree, the window shows one sequence and the processor plays another.

The processor side already has readers in `StateBlock`: `readFlag`, `readInt`, `readLevel`, `readLoopField` and `isFiniteNumber`. The sibling editor files are switching to them for the steps, dot locks, loop range and CC mapping. I'll use the same readers here rather than adding another set of conversion rules to the editor. For the slider values there is no dedicated reader, so I'll add a small local `readNumber`. It accepts a value only when `isFiniteNumber` says so and otherwise returns 0, which covers a missing property and a text value that is not a finite number. The combo box takes an int id, so quantize goes through `readInt`. The loop bounds switch to `int` and go through `readLoopField`, which takes the tree and the key. That probably means it handles a missing bound the way the processor does, so the editor's loop start and end match the processor's.

The second problem is reporting. Loading a preset sets the step values and controls at once, then defers the loop range by 50 ms on a timer, so the host would hear about the load in pieces. The processor now has a state edit report with a `hold()` that returns a shared token. While any token is alive, edits stay pending, and dropping the last token triggers one async notification if any edits are pending. I'll take a hold when the timer is scheduled and capture it in the lambda, next to `name`. The token then lives until the lambda itself is destroyed after it runs, not when the lambda body starts. So the loop range is written while the hold is still active, and the single report comes after it.

The hold also has to be released when the editor has already gone. The lambda skips the call when `safe` is null, but it is still destroyed and the token goes with it, so holds don't leak. Because the hold is a shared pointer, copies of the lambda made by the timer machinery don't release it early. The token's destructor checks its owner first, so if the processor itself is gone it probably does nothing.

Edge cases on the reading side: a slot index that reads as text still goes through the existing range and duplicate checks, so a bad value still becomes -1. A count stored as text is clamped at 0 as before. A quantize value that does not parse gives id 0, which probably leaves the combo box with no selection, the same as a missing property would. Preset children keep the same `holdsPreset` guard.

A test should restore a state whose step, flag, slot, count and loop properties are all strings, including non-finite text such as "nan". It should check that the editor's faders, dots, slot flags, slider values and loop range equal what the processor reads from the same tree. A second test should double-click a preset and check that the host gets exactly one change notification, arriving only after the delayed loop range has been applied, and that closing the editor before the timer fires still ends the hold.